In an unattended run, where DRAVO_MESSAGE_TIMEOUT_MS is set, message boxes close by themselves without leaving any trace. The instance tests therefore guess with fixed sleeps and cannot tell what the program said or when it finished saying it. That makes them slow and flaky. An unattended run should report each message it closes, so a harness can read it and wait on it.

Right now Run starts a single-shot timer when timeoutMs is positive. The timer calls done with Cancel, and then the box is exec'd either way. Once it closes, nothing records that it happened. The instance test sleeps 1500 ms and then checks that the process is running, which proves little and depends on timing. I'll split the path. With no timeout, just exec and return, so interactive use behaves as before. With a timeout, after exec I print "message closed: " plus the box text, simplified and UTF-8, to stderr and flush. The flush matters because the parent reads a pipe, and stderr may be buffered there. Simplifying keeps multi-line text on one line, so a marker search works. I write to stderr rather than stdout because it is the channel intended for diagnostics.

On the test side, the channel mode has to become ForwardedOutputChannel so the test can read stderr itself. A wait helper should count markers, echo what it reads, and give up if the process dies or time runs out. The test can then wait for the first "cannot open" message. Next it passes the sample and then another missing file. Files are opened in order, so the second closed message means the sample was handled too. Finally it checks that the instance still answers.